The blow ledger header is not laid out the way the project's formatter lays it out. The trailing comments in the ledger-problem enum and the per-stage ledger struct sit at hand-picked columns, and the declaration of the ledger function wraps its parameters earlier than the line width allows. Whoever runs the formatter on the ledger code, for example while wiring the ledger into the new 物料平衡 panel, gets unrelated whitespace churn in their change. I want the header to match the formatter's output exactly, with no change in meaning, so later changes to it show only real edits.

The header declares `LedgerProblem`, `LedgerStage`, `Reduction`, `BlowLedger` and the `blowLedger` function. Its trailing comments were aligned by hand. In the heat group of `LedgerProblem`, the comments on `NoMass`, `MassNotPositive` and `NoStartCarbon` sit one column further right than a formatter would put them. The stage group mixes two alignments: `EndCarbonAboveStart`, `OxygenBelowCarbon` and `NoGoverningOxide` line up with each other, but `StageNotRead`, `NoEndCarbon` and `OxygenNotANumber` sit further left. In `LedgerStage`, every comment is padded a couple of columns beyond what the longest member, the `oxide` line, needs. The declaration of `blowLedger` also breaks after `results` and puts `heat` on the second line, although `heat` fits on the first line within the project's line width.

None of this changes behaviour. The cost is noise: as soon as anyone formats the file, these lines change along with whatever they actually meant to edit. The source file that defines `blowLedger`, and the file with the example schedules, have the same kind of drift in their wrapping and comment columns. So I want all of them settled at once, and the new ledger panel can then be written against already-formatted neighbours.

I will simply take what the formatter produces and not re-align anything by hand. Trailing comments get aligned per run of consecutive commented lines. `StartCarbonNotPositive` and `SiliconOrChromiumNegative` carry no comment, so they break the enum into separate runs, and each run aligns on its own longest entry. That is why `BadCoShare` through `BadOxygenFlow` end up at a different column from `NoMass` through `NoStartCarbon`. The declaration fills the first line up to `heat` and puts `mixture` on the continuation, aligned under the open parenthesis. The definition in the source file has to wrap the same way, so the two still read alike.

The only risk is touching more than whitespace. I need to check that every comment keeps its text exactly, including the Unicode in "W ≤ 0", "Nm³" and "0…1". No enumerator may be reordered, since `LedgerProblem` values are probably matched elsewhere. Every member initialiser, including `Reaction::Cr2O3`, has to stay the same. The default values of `LedgerStage` must not move either.

Nothing else needs to change for this header. Callers of `blowLedger` are unaffected, because its signature is identical, with only the line break in a different place. The accompanying reformatting of the source file is of the same kind: the aligned constants, the local variables with unit comments, and the loop over member pointers that sums the totals.

No behavioural test applies. The existing ledger tests should pass unchanged, because the compiled code is the same. What pins this down is a formatter check over the file: running the formatter again on the result should produce no further edits. If the project has a formatting step in its build or CI, this file should now pass it.